A blocking request can hang for ever in two cases. One is when a second caller begins a request on an id that another caller is already waiting on. The other is when the request is begun from one of the manager's own worker threads. Such callers should be refused instead, and the refusal has to rely on a reliable way to tell whether the current thread is a given queue's worker.

Today `Thread` can only say whether it is running or initialised, and `WorkQueue` exposes `IsRunning`. Neither can answer the question "am I being called from inside this worker?" The blocking manager needs that answer so that `BeginRequest` can refuse callers on a manager worker. Such a caller's command may be queued behind the very item it is running in, and so it would never be woken. I want the check to rest on a small primitive at the lowest layer. So `Thread` gains `IsCurrent`, implemented by comparing the stored pthread handle with self, but only once the state reads running, because the handle is written before that. `WorkQueue::OnWorkerThread` then forwards to its worker thread. Comparing thread ids ad hoc in the manager would spread the same logic across files.

Above this, `OzmMgrWorkerThread::IsCurrentThread` must tolerate a null queue, and the pool's static check must return false when there is no pool. A test should confirm that `OnWorkerThread` is true inside an item or its Finish and false elsewhere, including on a queue that is stopped or was never started.